In the streamed comparison sink, the member that holds an entry's decoded bytes is called `decoded_`. It sits right beside `facts.decoded`, which is a byte count. Code such as `decoded_.Finish(facts.decoded)` reads as if the same thing appears twice. I want the member's name to say plainly that it is the file behind the decoded bytes, with no change in behaviour.

`StreamedComparison` hands out buffer space through its `EntryFile` member `decoded_`, which is built with a callback that creates an unnamed temporary file and stores it in `temporary_`. `Result` then calls `decoded_.Finish(facts.decoded)` and `disk_.WholeAgainst(temporary_, facts.decoded)`. Here one "decoded" is a file object and the other is a size, and nothing in the names tells them apart. The cat tool's `CatSink` uses the same name and the same construction, so I will give both sinks one clearer member name. That keeps the two parallel sinks reading alike.

I could rename the `EntryFacts` field instead. That field is probably used in more places than these two private members, so renaming the members keeps the edit local. The rename covers every use: `Room`, `Finish`, `Error`, `Asked` and the declaration with its lambda. It changes nothing about how the sink behaves, so no new test is needed. The existing comparison and cat tests only need to build and pass unchanged.